Some test sources are not laid out the way the project's formatter lays them out. A long ends_with assertion in the template documents test is wrapped by hand. Reformat it, and the similar spots in the sibling tests, to match formatter output so later format checks raise no noise. Behaviour must not change.

The RecordSheetUsesTheUsersLetterheadAndNoPaperForDef test checks that the RTF record sheet ends with the consultation and vaccine lines followed by the two justified paragraphs. Today the call is split with the string literals on their own indented continuation lines under EXPECT_TRUE(documento.ends_with(. That is not the style the formatter produces for a call that overflows the column limit. Its preferred break is right after EXPECT_TRUE( with the concatenated literals aligned under the ends_with argument. The same kind of drift appears in the service rules, vaccination card and blood count tests, in the braced lists, the for-headers and the ends_with calls there.

I only move whitespace and line breaks. The adjacent literals still concatenate into exactly the same expected string, including every \r\n and escaped backslash. So the assertion checks precisely what it did before. I leave the expectations alone and do not split the literals differently by hand, because matching the tool's output is the whole point. The tests should pass unchanged, and a format check over these files should then report nothing.